TemmeY and TemmeK each build the same starting terms of Temme's series for |mu| <= 1/2 and 0 < x < 2. That includes the careful computation of (x/2)^-mu. Because the code exists twice, any fix or accuracy tweak has to be made in two places, and the copies can drift apart. The goal is one shared source for that setup, with results from Y and K left unchanged.

Today TemmeY and TemmeK each compute half = x/2, fact = mu·pi/sin(mu·pi), d = -ln(half), e = mu·d, expE from pow(x, -mu)·exp2(mu), coshE, fact2 with its three-way branch on e, and the gamma terms from TemmeGammaTerms. They combine these into the same f0. The only difference is that Y scales f0 by 2/pi. The comment about avoiding exp(e) is also duplicated. I'll move this setup into one helper, declared next to TemmeGammas, that returns half, expE, the unscaled ff and the gammas. Y applies its 2/pi factor itself, and K uses ff directly. Each then builds its own p and q from expE and g.plus/g.minus as before.

Returning just the pieces both callers read seems better than returning every intermediate. Y still needs piMu for halfPiMu, and it recomputes that locally. The edge cases stay inside the helper: mu == 0 gives fact = 1, e == 0 gives fact2 = 1, and |e| < 1 picks the sinh branch. A test should check that K_mu and Y_mu stay unchanged at small x, at mu = 0, and at mu near ±1/2.